The plug-in's reported tail only follows the controls held by the running STFT engine, and those are refreshed only when a block is processed. When a host loads a state or preset, or changes parameters while it isn't processing, the tail it reads can be stale. It may then judge the plug-in silent and stop processing, and never hear settings that sound with no input (a "Sizzle" whisper) or that ring for a long time. The tail should be worked out from the current parameter values at any moment, without touching the engine the audio thread owns.

Today StftEngine is both the DSP object and the holder of its control values. It owns decay, blend, pitchRatio, pitchGain, freeze, smear, whisper, whisperMode and resonance. It also owns QuietHops, which gives how many hops the engine goes on sounding once its input is silent, and the constants and helpers that QuietHops and the processing share: kFftSize, kHoldCeiling, kWhisperFloor, the wet and freeze gains, kOlaGain, Hold() and WhisperOn(). The only way to ask "how long is the tail for these settings" is to fill in an engine, and that engine also carries aligned buffers, FFT state and the RNG. Between blocks, the only engine available is the one the block processor writes into before every block.

I want the controls and their tail arithmetic to be a small value type that the engine derives from. A mapping from parameters can then fill either the live engine before a block or a throwaway copy on the main thread when a state or preset arrives. Holding the controls as a member instead would touch every e.decay-style access in the engine and the processor. Inheriting keeps those names, and StftEngine::kFftSize, kEndless and QuietHops are still reached through the engine, so kNumBins and kHopSize keep deriving from kFftSize unchanged. rngState stays in the engine because it is running state, not a control. With Hold() gone, <algorithm> leaves this header. The new header has to include it, and it has to expose Hold(), WhisperOn() and the constants to the derived engine, for example as protected members.

Edge cases are the endless settings. QuietHops must still return kEndless for a Sizzle whisper above the floor and for a hold at its ceiling. The tail code turns that into the infinite tail, and a zero wet scale leaves just the latency. Alongside this, the QuietHops definition moves to the controls type, and the block processor's mapping becomes a shared function. The wrappers also change: CLAP recomputes the tail and asks the host to process after new values arrive, and VST3 reports only the latency while bypassed.

Tests should pin down three things. Processing output is unchanged. QuietHops on a bare controls object equals QuietHops on an engine given the same values, including the kEndless cases. And the tail a host reads right after a state load reflects the new parameters rather than the last processed block's.